USB scanner enumeration does not handle a device list that is missing, empty or reported with a negative count (a libusb error). It should report -1 in those cases instead of walking bad memory, stop cleanly at a null entry, and have tests covering this.

The USB path in enum_my_usb_scanner walks the devices libusb returns and matches them against the supported-devices catalogue. I want this path to be testable without real hardware. So the function takes a usb_enum_context holding the libusb context, the device array and its count, and a test can pass in a hand-made list. The cases that matter: a null array with count 0, and a negative count, which is how libusb signals an error. Both must give -1 without touching the array. A count that includes a null entry must stop the walk there and not dereference it. I expect 0 in that case, meaning nothing was found, as distinct from -1 for no usable list.

I prefer injecting the list over mocking libusb globally. It keeps the test to plain arrays and stays next to the other enumeration tests that build a catalogue with catalogue() and free it with delete_support_devices_list. The callers of enum_my_usb_scanner probably need a look so they build the context from libusb_get_device_list and still free the list. The test pins all three results: -1 for the null list, -1 for count -3, and 0 for a single null entry.